The simulator library loads exactly one plug-in per Simulator. Real hosts load several plug-ins side by side that share the same variables and the same CAN bus, and the command-line runner is gaining that ability too. Embedders cannot reproduce such a setup, so interactions between plug-ins go untested. Simulator should accept an ordered list of plug-ins as well as a single one. It should refuse an empty list or a plug-in named twice, report abilities and registration problems from all of them, and let custom-function calls reach whichever plug-in provides the function. It should also expose host-problem counts for callers.

Today the Simulator constructor takes one plugin path. It opens a single hs::Session through guarded, attaches it to the SimulatedHost unless the run is bare, and stores the path in state_->plugin. It then wraps that session's variables().on_change so it can keep history. Every later query reads state_->session directly: registration_problems, host_problems, variable_names, abilities, and call. The host side is already moving to a list of sessions. attach pushes onto sessions_, and frame delivery, variable changes and shortcuts walk every session under a PluginScope. The library is now the only layer still tied to one plug-in.

I will make the list the primary form. The single-string constructors delegate to a vector constructor, so there is only one loading path. Before anything is opened I reject an empty list with "no plug-in to load". I reject a name given twice using hs::repeated_plugin and hs::repeated_plugin_text, which the runner also relies on through the plugin_names header. That way both front ends phrase the refusal the same way. Labels come from hs::plugin_labels, so each session knows how it is called in reports.

Each plug-in after the first is opened with the first session passed as the "beside" argument. The variables and host tables are probably shared through it; the host's set_variable already assumes shared variables by looking only at the front session. For that reason I keep a session() accessor that returns the first session. I use it for host_problems, variable_names, the on_change history hook, and the new host_problem_total and host_problem_counts. I am not merging those across sessions, because that would count shared state twice. Registration problems belong to each plug-in's own registration, so those I concatenate across all sessions. Abilities are also gathered from every session, and each custom function now carries its session's label so callers can tell providers apart. For custom calls I keep a plain vector of raw pointers, loaded, and hand it to hs::call_custom. That helper probably picks the plug-in that registers the function. What happens when two plug-ins export the same function name still needs a look there.

Failure partway through the list matters. If the second plug-in fails to open, I throw Error inside the try block. The existing catch clears g_live_host exactly as before, since the Simulator destructor never runs. The sessions already opened sit in state_->sessions and are destroyed when state_ unwinds. The runner tears its plug-ins down last first; I should check whether the order in which the vector releases them matters here, and if it does, unload in reverse explicitly. In bare mode the sessions are still loaded but not attached, which matches the old single-plug-in behaviour. state_->plugin becomes the paths joined by spaces, so a single plug-in reads exactly as it did.

Alongside this change, the Options-free overload and the header declarations need the vector constructors and the new accessors. The State struct needs sessions, loaded and a session() member. The Abilities function entry gains a label field. Session::open must accept the beside session and the label.

Tests should cover these cases. One plug-in given as a string behaves as before. Two plug-ins report merged abilities with the right labels, and their registration problems are concatenated. A custom call reaches a function that only the second plug-in defines. An empty list and a repeated path each throw with the expected text. A load failure in the second plug-in leaves no live host behind. host_problem_counts lists the kept problems' counts, followed by one extra entry when record.more() is above zero.